When a date column in the documents sheet holds text that names no date, the refusal message names the column by its internal field name, for example "O campo datadoc aceita apenas datas…" or "datanes". A user never sees those names. The message should instead name the column the way the grid heads it, "Data DOC" or "Data Neces.", so the user can tell which cell to fix. The rest should stay as it is: the exclamation prompt, the number of refusals, the line staying current with the typed text, and nothing of it being stored.

Today the documents-sheet test for undated text expects the refusal text "O campo %1 aceita apenas datas, não \"%2\"." with %1 filled from the field name, datadoc or datanes. That string is what the user reads, and an internal column name says nothing to them. The other sheets and the firm settings frame are being changed the same way. Their expected messages now read "O campo Data Término…", "O campo Data…" and "O campo Valor…". So the refusal should carry the caption the grid shows over the column.

In the test I keep the field name, since it still labels the data rows and probably locates what gets stored. I add a separate caption column to the data table rather than deriving the caption from the field. The tuple gains the caption, "Data DOC" for column 6 and "Data Neces." for column 7. Each row passes it through QString::fromUtf8, and the test function fetches it and uses it in the expected text in place of field. Nothing else in the assertions changes: the refusal count (2 for Data DOC, where the cell is refused on leaving it and again with its line, 1 for Data Neces.), the Exclamation icon, the current row staying at 1, and the cell keeping the typed text. I also update the comment to say the column is named by its heading.

The rows still cover "abc", an impossible "31/02/2024", and "29-02-2023", a date that does not exist in 2023. So the caption is checked against each kind of bad input. The production side has to look up the grid heading when building the message rather than passing the field name. That lookup needs checking wherever the shared date-refusal text is built, probably in common code that the other sheets use too.